Some lines in the sources and tests run past the column limit or break in odd places. One example is the near-block-limit assertion in the evidence test. The code should be reformatted consistently so it matches the project's formatter style and stays readable. Behaviour must not change.

In the test ATableNearTheBlockLimitIsNoted, the EXPECT_EQ that compares note->finding.found with say(Phrase::kBlocksRoomLeft, kBlocks, 0xFFFF - kBlocks) has its streamed message() on the same line. That makes it too long. The same issue appears elsewhere: the findings_->add and f.add calls in the table checks, the salvage findings, the secondary index checks, and a nested ternary in the memo fetch all wrap by hand in different ways. Some short if statements break onto two lines where the formatter would keep them on one. In that test, I'm only moving the streamed explanation onto a continuation line. The arguments, the comparison and the message all stay the same.

This is purely a layout change. I'm applying the formatter's wrapping rather than fixing lines by hand, so every file ends up consistent. There is nothing new to test. The existing suite just has to build and pass unchanged, which confirms the reflow changed no logic.